Every guarded device operation (poll, upgrade, mode read, and so on) builds its own entry rule by hand from a set of loose flags. Some flows also set Busy and the window's enabled state directly, on the side. This has produced mismatches. A nested operation can re-enable a window that an outer one disabled. A retry re-checks entry conditions that its own run already holds. The poll's handler bookkeeping is shared with operations that span timer ticks. Each operation should instead be one of a few named kinds, with its rules defined in one place. Busy, the window and progress should then be handled consistently for it.

Today the guard is built from an `OperationRule` of independent booleans: `allowed`, `refusedWhileBusy`, `needsIdentified`, `refusedInDemo`, `refusedWhileHandlerWaits`, `refusedWhileRebuildPending`, `marksBusy`, `endsBusy` and `disablesWindow`. `MayEnterOperation` checks them against `OperationFacts`, and `OperationSpan` holds a raw `bool&` to Busy and the device epoch. Callers compose these rules themselves. `UpgradeRule` drops the busy check when `UpgradeChoice` is set and folds the button's enabled state into `allowed`. `PollRule` turns off `needsIdentified` and `marksBusy`. `RunUpgradeFlow` then turns off `marksBusy` and sets `endsBusy` per flow.

Around the guard, the code still writes state directly. `btnUpgradeClick` brackets the run with `setEnabled(false)`/`setEnabled(true)`. `RunUpgradeOnce` writes `Session.Busy = false`. `PollDevice` calls `setEnabled(true)` and clears `run.windowDisabled` itself. `finish()` always calls `FreeProgress`, and the constructor always emplaces a handler scope.

The root problem is that the rule is data each caller assembles, so every call site is a chance to get one flag wrong. The Busy and window side effects also live outside the guard, where it cannot keep them balanced.

I want callers to name an `OperationKind` (Button, Poll, ModeRead, ChannelStep and others). The rule for each kind, including whether it holds the device across ticks and how it treats the window, then lives next to the span. I could keep `OperationRule` and just add preset constructors. But callers would still tweak fields afterwards, which is exactly what `RunUpgradeFlow` does now. So the guard should take only the kind.

`MayEnterOperation` and `OperationSpan` move out of this file, into `OperationSpan.h` and its source. The span is then built from the `Session` itself, and `FactsOf` starts from `SessionFacts(w.Session)`. The window handling also has to be owned by the guard. `disableWindow` must do nothing if the window is already disabled, because in that case an outer operation owns re-enabling it. Only the guard that actually disabled the window turns it back on. An operation held across ticks has no handler on the stack between ticks, so it gets no `HandlerScope`. `finish()` should call `FreeProgress` only when a scope exists.

The upgrade retry needs its own question: not "may a new operation enter?" but "may the running one go on?". I'll add `mayGoOn()`. It returns false once the guard has finished or the span is interrupted. For kinds that need the device, it also requires the device to be identified and not in demo. `BeginUpgradeRun` pairs that with the button's `isEnabledTo` check. The button check moves out of the rule, so `RunUpgradeFlow` now tests it before constructing the guard.

The "nothing to install" path hands the device back with `release()` rather than writing Busy. `hold()`/`release()` disable the window, and enable it again, for kinds whose window is `DisabledWhileHeld`. I'll add a `LendWindow` helper. It enables the window around something shown to the user, then restores the window's previous state. Outside cancellation goes through `OperationSpan::Cancel` on the session.

Other call sites follow. The upgrade buttons drop their manual enable/disable. The poll uses `OperationKind::Poll`, passes the guard to the handshake and identify steps, and re-enables the window with `op.enableWindow()`. The timer now checks demo mode explicitly before polling, probably because the poll kind's rule does not refuse demo itself. Any remaining users of `OperationRule` or the old `HandlerScope` accessor still need a look.

The rule test should become a table keyed by kind. Button should refuse each of busy, not identified, demo, a waiting handler and a pending rebuild. Poll should enter without an identified device but refuse busy and a waiting handler. ModeRead should enter while nested in a page build, but refuse a pending rebuild, busy and a missing device. ChannelStep should enter while the multi-channel loop's handler waits. Beyond the table, I'd want a test that a nested guard leaves an already-disabled window alone, and one that `mayGoOn` turns false after the device is lost.